The drive simulator's sample clock always runs exactly in step with the PC's clock, scaled only by the speed setting. Real drives' crystals drift, so a client that paces itself by the PC and ignores the drive's own count cannot be caught running ahead or falling behind. There is also no way to put a known event into the stream at a chosen real-world instant, so time alignment cannot be checked. I want a settable clock error in parts per million (`--clock-error-ppm`), and a DC bus step of 50 V for one second of drive time starting at a given Unix time (`--step-at`).

Today PtyDrive turns PC time into drive time in two separate places. DriveNow multiplies the elapsed steady-clock time since start_ by settings_.Speed. TimeToNextWrite goes the other way and divides the due drive time by Speed to find when to wake. The only thing that can make the drive's time differ from the PC's is Speed, and the two directions are coded separately. A clock error would have to be added to both and kept consistent by hand.

I'll put the mapping into one small clock object, built from Speed and ClockErrorPpm, with rate Speed × (1 + ppm·1e-6). DriveAt rounds PC nanoseconds to the nearest drive microsecond. PcAt has to be its exact inverse in the sense that matters to the writer: the earliest PC instant whose DriveAt reaches the target. A plain division would sometimes land a nanosecond early. The writer would then wake just before the block is due, find nothing, and compute a zero wait. So PcAt starts from the division, shifted half a microsecond for the rounding, and walks a nanosecond at a time until the condition holds exactly. I prefer this to folding the ppm into Speed. Speed stays what the user asked for, the startup message can report the two separately, and the step instant needs the same mapping anyway.

For the step, the user gives a system-clock instant, but the drive runs on the steady clock. At Start, right after setting start_, I take the distance from system_clock::now() to BusStepAt. I map that through the drive clock and hand it to the drive under the mutex. The drive then picks the first sample set taken at or after that drive time. FirstSetAtOrAfter rounds up for positive offsets and also handles an instant before the stream starts, where the integer division of a negative offset still gives the right ceiling. SampleValue and MakeStreamBlock take an optional step set. The bus channel subtracts kBusStepVolts for kBusStepSets sets, and PtyDrive exposes BusStepSet so a test can ask which set was chosen. The command-line parser needs the two options with their bounds: ±10000 ppm, and an epoch value kept small enough to fit a 64-bit nanosecond count.

The small gap between reading the steady and system clocks at Start is an edge case. It is microseconds, well under one set at 5000 sets per second. Another is a step time far in the past or future, which just yields a set number outside the stream.

For the tests, the pacing test runs twice: once with no error and once with a drive clock 25 % slow. In both cases the stream must never be ahead of drive time as the corrected rate defines it, and must still keep up. The slow case matters because a runner that keeps pacing by Speed alone would deliver blocks too early. The step test asks for a step 300 ms out and reads about 1.5 s of stream with the bus on the first channel. Every set must show either no drop or exactly 500 in 0.1 V units. Exactly 5000 consecutive sets must be stepped, and the first of them must equal BusStepSet. It must also fall between the set expected if the stream started at the send, and the set expected if it started one block (3200 µs) before the first block arrived.